The large-block cache test that checks a freed 64 MiB block is handed back for the next request of its size, but not for a much smaller one, does not run in address-checked builds. I want it to run there too, so reuse is covered in every build.

Today the test AFreedBlockServesTheNextRequestOfItsSizeButNotAMuchSmallerOne is wrapped in a guard on __SANITIZE_ADDRESS__, so builds with the address checker skip it entirely. The likely reason is that the allocator used to behave differently under the checker, for example by giving freed blocks straight back to the C library. In that case reuse could not be promised. The allocator now keeps freed blocks parked and poisoned in those builds too, as the new death test for use-after-poison expects. So the same reuse promise should hold, and the exclusion only hides it.

The fix is to drop the guard rather than make the test conditional in some finer way. The test only compares addresses, such as EXPECT_NE(small, big), and never touches freed memory, so poisoning should not trip it. I still need to confirm that a reused block is unpoisoned before it is returned, or the caller's first write would be reported. The test should pin down that reuse behaves the same with and without the checker.